When another program changes the tag database file while ours has it open, we keep working from stale data. A later edit can then silently overwrite what the other program stored. We need a way to re-read the database that is already open, in whatever form the file is now in, so that edits from several programs are not lost.

Today TagDatabase only reads the file in open(). That path takes a password, derives or accepts a key, and then goes to openPlain() or openSealed(). Nothing re-reads an already-open database. So the dictionary layer cannot refresh its tree after it notices that another program has written the file, and callers would have to close and reopen with a password they no longer hold. I'm adding reload(). It first requires the database to be open, reads the bytes again and dispatches on whether they are sealed. A plain file goes through openPlain(). A sealed file reuses the key kept in m_state. I pass openSealed a copy of that key, because it takes the key by value and moves it.

The awkward case is a file that was plain when we opened it and that another program has since encrypted. We hold no key, so I return WrongPassword with a message telling the user to restart and give the password. I don't try to prompt from here. The dictionary's reload() and writeExclusive() call this under the folder lock. Tests should cover three cases: a reload picks up rows written by another connection, a sealed reload works with the kept key, and a reload on a plain-opened file that is now sealed fails with WrongPassword.